The contour pass is meant to keep what it worked out on the previous pass, namely the value range and which cells lie near each level, and use it again on the next pass. Nothing checks that this reuse happens only when the grid and the level count are exactly the same. If a stale range or stale cell list survives an edit, the map shows wrong or missing iso-lines. That could follow a changed value, a blanked cell, a new maximum, fewer levels or a narrower grid. A second pass after any such change must draw exactly what a fresh plain pass draws.

The existing test, SkippingPassEqualsThePlainPass, already checks one kind of equivalence. It runs iso_lines_plain, keeps the driver's calls, then runs iso_lines and compares the two call lists one for one. For each call it compares the op, the current colour and px/py, and for OpLine it also compares both end points. That comparison is written inline in the loop. It reports through c.name, and when the sizes differ it uses `continue`. The test shows that skipping empty cells is harmless. It says nothing about a pass that follows another pass on data that has changed since.

The risk comes from iso_lines carrying state across calls. The level cell lists are numbered (i - 1) * (ny - 1) + (j - 1), and the pass now also keeps a per-cell centre value. The value range lives in dat7.zmax. The second pass may take these over only when the grid matches to the bit and the level count is the same. If the check is too loose, the pass draws from old cell lists or old levels. A column less leaves the other cells' numbers as they are, since the numbering steps by ny - 1, but drops the last column's cells. A changed value can move a cell into or out of a level's list. A blank changes which cells draw at all. A new largest value shifts zmax and with it every level.

I want the same comparison in a second test, so I'll move it into a free function. It takes the plain calls, the new calls and a name string, and the callers build the name from c.name plus the style. Copying the loop a second time would be the obvious alternative, but then the two copies would drift apart. ASSERT_EQ inside a void helper only returns from the helper, which is fine here. The size mismatch keeps its EXPECT_EQ followed by an early return, so the caller simply moves on to the next style, as `continue` did before.

The new test needs cases that each break exactly one of the conditions for reuse. Each case starts the same way: a 15 by 11 grid built from sin(x/4)*10 + y, units(-5, -5, 20, 20), and a first iso_lines(20, 1) to leave state behind. Then comes the edit and setting dat8.nx. The cases are nothing changed, one value nudged by 0.75 at (7, 5), a value blanked at (2, 9), 500 written at (15, 11) as a new maximum, 7 levels instead of 20, and nx of 14. The "nothing changed" case matters too, because it is the path where reuse really happens, and it must still match.

For each style, 0 and 1, I reset units, clear the driver and reset legend state. Then I run the plain pass and record its calls and dat7.zmax. After a second reset I run iso_lines with the same level count. Besides the call comparison, I check that zmax after the second pass equals the plain pass's zmax. A carried-over range would otherwise only show up indirectly, through the level values. Running the plain pass first in each style also means the reusing pass follows a pass on the edited data. That is a second chance for stale state to leak.

With c.nx set to 14 the grid is narrower but the stored values are untouched. Only the dimensions differ, and that must be enough to drop the cached cells. Blanking uses BlankValue, so it exercises the blank test in the pass rather than just a large number. The test should pin down that the output is identical, call by call, in every case. It should not pin down whether a given case reused anything, since that is the implementation's business.